In the trace list, you cannot tell which rows have findings without opening the Findings panel or filtering for them. I want each such row marked in the list itself, in the colour of its worst finding, and shown by default without moving or resizing the designed columns. The column should be sortable and its show/hide state should be remembered.

Right now the list view has the four stored columns plus "No.", which is hidden by default, and any custom columns. The row delegate already has callbacks for marks and for the shown time, but nothing in the list reflects a row's findings. I'll add a narrow extra column at view index 5, after "No.", and place it visually right after Message so the designed layout stays put. The main window header needs a constant for that column and a WorstFinding(row) helper that returns an optional severity, empty when the row has no findings. Keeping it in one place lets the cell text, the sort order and the delegate's FindingMark callback all use the same answer.

Sorting needs rows without findings to come before rows with any finding, and rows with findings to be ordered by severity. SetCustomColumns rebuilds the extra columns, so it has to keep the mark column's hidden state through that rebuild, the same way it does for "No.". The test should check four things. The column is visible by default and sits right after Message. It is narrower than T/R and carries its tooltip. Each cell's text names the row's severity and is empty without findings, and the pixel at the cell's centre is the severity colour. After hiding the column and adding a custom one, it stays hidden, and when shown again it returns to its place.